The simulator has a Show3D setting, but turning it on does nothing. No 3D path is built from the simulated moves. We want the 3D view to show the toolpath as it plays. It should start over when the simulation resets, and its axis marker should be sized to the part's extents.

Today TSimulatore2D keeps a Show3D flag, but nothing reads it. Moves go through Emit to the OnMove callback, Reset clears state and calls OnReset, and ComputeExtents fills Extents and calls OnExtentsDone. The 3D side has no way to receive any of this. I'll add a forward-declared TSimPath3D pointer, Path3D, defaulting to nullptr, so the header doesn't pull in the 3D path's header. The source file includes it instead. The path belongs to the 3D view and outlives the simulator, so I hold a non-owning raw pointer. I'm not using the callbacks because those are probably already taken by the 2D drawing, and chaining them would be fragile.

The hooks are: Emit appends the move, Reset clears the path, and ComputeExtents scales the marker from Extents. Each one runs only when Show3D is true and Path3D is non-null, so a missing view can't crash anything. I still need to check where the 3D view assigns the pointer. Tests should confirm that moves reach the path only when Show3D is on, that Reset empties it, and that with a null Path3D nothing changes.